When MP3 playback through libmpg123/libout123 cannot open a sound device, for example because the PulseAudio server is missing, the process is left in a bad state. libout123 unloads its ALSA output module after each failed open. ALSA's library goes with it and loses its parsed configuration every time. This leaks memory on each retry, and it leaves a dangling error handler that other ALSA users in the same process, such as GStreamer's sink, call on their next error. Repeated failed plays should keep nothing, and other ALSA users must stay unharmed.

Right now SetUpDecoder just calls mpg123_init and creates the decoder. The output is opened later on the playing thread with the drivers in SoundDrivers ("pulse,alsa,oss"). Each open makes libout123 dlopen output_<name>.so and dlclose it again at close, or at once when the open fails. The ALSA module installs its own error handler in libasound and never takes it back, so once the module is unmapped, the next ALSA error anywhere in the process jumps into freed code. Unloading also tears down libasound's parsed configuration, which I estimate at about 150 KB, and that is lost each time a missing server makes the open fail. The existing test works around this by dlopening libasound.so.2 with RTLD_NODELETE so the leak checker can name what is kept. That only hides the leak in the test and leaves the handler problem in the application.

My fix is to dlopen each SoundDrivers module myself, once, with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, before mpg123_init. libout123's later opens then bump the refcount, and its closes never drop the module. Reference-counting through libout123 itself would not help, because it always balances its own dlclose. Finding the folder is the tricky part. I honour MPG123_MODDIR when it is set and non-empty. Otherwise I use dladdr on out123_new, realpath the library, and append "/mpg123", which is probably where libout123 is built to look; I should still check that against the packaging I target. If dladdr or realpath fails, I give up silently and return an empty path. A module that isn't installed just makes dlopen fail, and that is fine, because libout123 can't use it either. A static lambda makes this happen once per process even though SetUpDecoder may run many times.

Other things change with it. The test no longer needs its libasound dlopen or its dlfcn include. The header comment describing the library should say that init now pins the output modules for the life of the process.

A test should loop several failed plays against a missing sound server and check that heap use stays flat between iterations. A shared HeapBytesInUse helper can read the sanitizer's count in ASan builds and mallinfo2 otherwise. Ideally a second test also triggers an ALSA error from another user after a failed open and checks that the process survives.